The host-side checks treat the notes a plug-in's first library listing prints about files it leaves out as failures of a later preset job or library operation. Hosts need a way to wait until the library's list is current before taking an error baseline, within a timeout.

Today the host-side code triggers a listing with ListLibrary(nullptr, 0) and then records the error count. In RunLibraryOperation it also waits for preset jobs only after taking that baseline. The listing of a new instance, or a pending rescan, may still be in progress, so its complaints about skipped files can land after the baseline and be blamed on the operation. I want a call that returns kResultTrue once the preset list cache is ready and kResultFalse after the timeout. In JucedController it reads the holder from mPresetManager->GetPresetListCacheHolder(). A missing holder or cache counts as ready. Otherwise it polls IsReady. The finished listing is put in place on the toolkit's thread, so when the caller is on the message thread I pump runDispatchLoopUntil in 5 ms steps instead of sleeping, which would never see the list ready before the timeout. Off that thread I sleep 5 ms. A negative timeout is clamped to zero.

The interface gains the method, and the header gains the override. The callers in RunPresetJob and RunLibraryOperation should wait for the list and then take the baseline. The link check should expect kResultTrue. The controller path should probably be covered by a test with a rescan pending, so that errors from the listing are in place before the baseline. The fixture's own wait bound, which polls the import and the cache directly, is raised to 180 s, because imports that sync many files on a loaded disk can take a minute.